When the broker connection is down and the outgoing queue fills up, messages are dropped without anyone being told. Once the broker is reachable again, the user should get one warning saying how many messages were lost since the last connect. That way gaps in the data are explained rather than silent.

Today Connected() resets the in-flight count, notifies, and republishes the retained state. Nothing reports what the queue dropped while it was full. The queue already counts drops through Dropped(), but that count only grows, so reporting it directly would repeat old losses after every reconnect. I keep a droppedSaid_ counter in DeviceLink. A new SayDropped() reads the difference and advances the counter under mutex_. It emits a warning notice through notices_ only when the difference is nonzero, using MqttDroppedText with dataId_ and config_.queueLimit. Reporting on reconnect rather than on each drop avoids flooding the notices during an outage.

Connected() also changes. The retained state is now put first on the queue and sent at the next turn, not published inside the callback. That keeps it from overtaking what libmosquitto resends. Tests should check that a reconnect with no new drops says nothing. They should check that two outages each report only their own count.